The server's RPC endpoint gives clients no file-system service and no undo service as standard. Clients that want to read, write or delete files under the storage root, or want to drive undo, get no answer. Both services should be available on every started server.

Right now Server::Start registers only ClientServiceImpl, EventServiceImpl and ParameterDescriptorServiceImpl on the rpc object. After that it calls OnServicesRegistered so a product can add its own services. File access and undo therefore depend on each product. A generic client cannot count on them, and tests that talk to the file-system stub over TCP have nothing to reach. The simplest fix is to register FileSystemServiceImpl and UndoServiceImpl beside the other standard services, built from *this in the same way, before OnServicesRegistered. I also add the two headers.

Some root tests use UndoService as a product service that serves nothing, to show METHOD_NOT_IMPLEMENTED against NO_SUCH_SERVICE. Once undo is standard, a product registering it would probably clash, and the "nothing answers" case stops being true. Those tests need to move to another service, such as ObjectService with GetDigest. A new test should start a server on a temporary home and storage root. It should check that reads and writes below the root work, that paths outside are refused, and that the disk is unchanged after each refusal.